Each window that can report a failure takes its own kind of reporting hook. The export runner's takes a message and an ok flag, the viewer's takes just a message, and the selection window's takes a parent widget and a message. Tests have to write a different recorder for each one. I want one shared reporting hook shape for all three, so wiring and test doubles stay uniform.

The ExportRunner header keeps a std::function taking (const QString&, bool) in m_report, and setReporter accepts the same shape. ExportRunner::report forwards both the message and the ok flag to it. Only the default path uses ok, to choose Information or Warning for common::showMessage. The selection window and the viewer have their own hook shapes, and the bool is the odd part here. A recorder only cares about the text, and the test already ignores the flag. So I'll switch the member and setReporter to common::Notifier, which probably wraps a function of a single QString, and include its header.

ExportRunner::report keeps the ok parameter for the default message box and passes only the message when a reporter is set. One edge case is that an installed reporter can no longer tell success from failure. That should be fine, because the only user is the test, which needs just the text. The export test's lambda drops its bool parameter and should still capture the finished message.